Dose messages forwarded to the plant carry a batch id, a device id and a dose id, but nothing that says which task the dose belongs to. Within one batch, the plant cannot tell apart doses from two tasks on the same device. Each dose message should name its task when it has one. Doses outside any task, and rows queued before tasks had ids, should name none.

At present the outbox reader selects twenty columns from plantOutbox, from idMessage through endTime, indexed by the Column enum. dosePayload builds a const QJsonObject from messageId, batchId, doseId, weights, decimals and counted. Tasks are now getting their own id. It is kept in the task table, stamped onto each dose, and copied by the plantDose trigger into plantOutbox.idTask. So the reader has to pick that column up. I add IdTask at the end of the enum so that it matches its position as the last column in SelectStatement, and the other indices stay as they are.

The outbox can still hold rows written before the column existed. Those rows come back with an empty idTask. Doses recorded outside a task have no task either. In both cases toLongLong() gives 0. Task ids start from the highest issued id plus one, so 0 never names a real task. I therefore add "taskId" only when the value is non-zero, rather than sending 0 or null that the plant might read as a real task. That means the message object can no longer be const. Tests should pin down three things: a dose row with an idTask produces taskId with that value; a row whose idTask is null or 0 has no taskId key; and the other fields are unchanged. The batch payload probably needs no task id from this column, but I still need to check whether the plantBatch trigger should fill it as well.